File error messages in the program are Czech, but the system's reason appended to them comes from the C library's catalogue. That catalogue is often not installed, so users see English or mixed-language text. The common file errors should read in Czech everywhere, whatever locale the system has.

In this file, keepNumberedCopy fails with kCannotCreate and attaches the reason as QString::fromLocal8Bit(std::strerror(errno)). The reason lambda in makePrivateFolder builds "%1: %2" from the native path and strerror(code) in the same way. Both therefore depend on the system catalogue. The file-access code's own systemReason already has a special case for ENOENT, using kMissing. I want one shared function, SystemErrorReason, declared next to NotAFileReason. It maps the errors users actually run into (EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EEXIST, ENOTDIR, ELOOP, EXDEV and similar) to new Czech FileAccessTexts constants. Anything else falls back to strerror, so a rare code still gets some text instead of an empty string.

The two call sites here switch over to it. So do the systemReason helpers in the instance-lock code and the file-access code. Keeping a fourth private copy of the table would let the copies drift apart. The includes also need a check. The instance-lock file gains platform/FileAccess.h. This file probably needs the same header too.

A test should fix the Czech text for several codes and confirm that an unmapped code such as EPROTO is non-empty. It should also cover a real case: reading through a regular file treated as a folder must report ENOTDIR in Czech.